An exFAT volume whose allocation bitmap entry records a huge length (up to the 64-bit maximum) should still be read. Today the reader clamps such lengths to INT64_MAX and then rounds them up to whole clusters, and that arithmetic can overflow. The wanted outcome is that the bad length is noted as an allocation bitmap problem, the listing is otherwise kept (files such as EMPTY.TXT are still found), and nothing overflows.

In the exFAT parser, both the file set's length and the bitmap and up-case run lengths are read as 64-bit values and clamped to INT64_MAX. mfClaimRun, and the chain walk that computes i64Needed as (i64Size + cluster size - 1) / cluster size, then round that length up to clusters. With a length near INT64_MAX the addition overflows, which is undefined behaviour. I plan to clamp to 2^52 instead. That is still beyond any volume this reader handles (2^50 bytes), so the "beyond the volume" failure fires as before, and it leaves plenty of headroom for rounding. I also want to rewrite the round-up in chain as a division plus a remainder test. That form cannot overflow whatever value reaches it, so it stays correct if some other caller passes a large size.

The test extends the existing exFAT case. It scans the first few clusters of the data area in 32-byte steps for the 0x81 bitmap entry, overwrites its 8-byte length at offset 24 with 0xFF bytes, and reads the image again. It checks that a note mentioning "allocation bitmap" appears and that EMPTY.TXT is still listed. The sanitizer build is what catches any overflow.